The test file for price-level labels is not laid out the way the project's formatter wants. A long initializer list runs past the line limit, one trailing comment carries extra alignment spaces, and a range-for over test cases wraps at a different point than the formatter would choose. A format check or a reformat of the tree would therefore flag or rewrite the file. It should match the formatter's output exactly, with no change to what the tests do.

Right now the `labels` array in the `visible` helper is written on one long line. The trailing comment on the `LABEL_EKClick` entry in the clicks table has extra spaces before it. The `Case` initializer list in `LevelBelowOneBecomesIbWithItsName` breaks after the third case. The formatter would lay all three out differently. Other files in the project are getting the same treatment: one-line function bodies expanded, array columns aligned, continued conditions indented. That points to running the formatter across the tree rather than hand-editing.

For this file I take exactly what the formatter produces. The `labels` array splits over two lines with its columns padded so the entries line up. The comment on `LABEL_EKClick` drops to a single space before the slashes. The `Case` list fills the first line with four cases and moves `Case{7, 7, "I1", false}` to the continuation. I don't adjust spacing by hand beyond that, because anything the formatter disagrees with will just be rewritten on the next run.

Nothing semantic may move. The labels array must keep the same seven strings in the same order, since `visible` indexes `levelVisible[i]` by that position. The click table and the cases must keep their values and order. No new test is needed. The existing tests in this fixture should pass unchanged, and a format check over the file should report no differences.